When the see-through circle is on and the player walks a step, the area the circle fades is left stale. A partial repaint then differs from a whole redraw. Each step should show exactly what a full redraw would.

InvalidateMobileLights today marks the light areas of the mobile's light-source items across its 26 layers and does nothing else. It is called as the player steps, before the mobile is taken out of the draw list, moved and listed again. The see-through circle is not marked. What the circle fades depends on where the player stands and how high, so after a step the pixels under it keep the fade worked out for the old position.

The fix is to mark the circle's current rectangle as well, via SeeThroughCircle::Rect and DrawManager::DirtyRect. This happens only when the mobile IsPlayer and UseCircleTrans is set, so other mobiles and the circle-off case do no extra work. This function is the hook the walk already calls at the right moment, so adding the mark here is simpler than making every caller do it. A test should walk the player one cell in each of the eight directions and back. It should run at several view sizes with the circle on and off, then flush the dirty rects and check the result against a whole redraw pixel for pixel.